A tournament paused by its operator still gets a finish record, and the log-state check should treat that log as unfinished so the run can be resumed. Only a real end should count as finished, and a test should pin this so it does not regress.

The LogState test table decides the state from the kind of the last complete record. A finished line, even one followed by a torn line, gives Finished. A participant merely named tournament_finished, or a game after the end, gives Unfinished. A pause by the operator is also written as a TournamentFinished record, here with "operator" in its second field. If the classifier looks only at the kind, it probably reports such a log as Finished, and resume refuses it. So the decision has to read what that finish record carries, not just its kind. I keep the record type as it is rather than adding a separate pause kind, since pauses already use it.

I add a case where a game is followed by an operator TournamentFinished at seq 9, and it should give Unfinished. I still need to check two things. First, that the classifier in fact tells the operator finish apart from a real end, and changing it if not. Second, that logged() ends its record the way the other cases expect, so the last record counts as complete rather than torn.